Restoring the model from memory should behave like the other commands that replace the model, such as a fit, a preset or cancelling the model. It should produce exactly one undo step, with the snapshot and the change notice always paired, so undo and redo stay reliable.

Vlomodelzpamti1Click now calls keepModelForUndo() at the top and modelChanged() near the end, as two separate calls. Fitting, global fit, presets and cancelling the model are moving to a scoped ModelChange that takes the snapshot when it is built and records the step on finish(). ModelEditor also holds one for its gestures. If this handler keeps its hand-paired calls, it is the odd one out. I build the change first and call finish() after redrawAll(). I use finish() rather than dismiss() because the memory copy always replaces the model, whether or not a curve is loaded. This file needs the ModelChange include.

One thing still needs a look. editor_->reset() now abandons any open gesture change after my snapshot is taken, and I should confirm that does not disturb the outer step. A test should check three things: restoring from memory and then undoing brings back the previous model, redo brings back the memory model, and a drawing left in progress adds no extra step.